This file and several others are not laid out the way the project's formatter would lay them out. Examples include one-line lambda bodies that run past the column limit, and string concatenations wrapped with a hanging indent instead of aligned. Running the formatter over the tree shows diffs unrelated to any real work, which clutters reviews. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In DecodeUrl, the hex lambda sits on a single very long line inside the loop. In RegisterUrlProtocol, the desktop-entry string is built with the initializer pushed to its own line under a hanging indent. Both are the kind of thing the formatter rewrites. It wants the lambda body broken out over its own lines. It wants the concatenation to start right after `=` with its continuation aligned under the first operand. The same pattern appears in the other sources, probably from a newer column limit or style setting that was never applied to the whole tree. Short functions get expanded out of one-liners. Includes get reordered so that a file's own header comes first. Trailing comments collapse to two spaces.

I am going to run the formatter rather than hand-tune these spots, because whatever I do by hand would just be rewritten again on the next run. That rules out, for example, shortening the lambda or splitting the desktop entry into several statements. Both would change more than layout and still might not match the formatter's output.

What matters is that nothing changes semantically. The hex computation, the isxdigit bounds check, the Exec line with `-p %u`, and the MimeType value must be byte-for-byte identical once the whitespace is removed. The existing URL-decoding and protocol-registration tests should pass unchanged. A formatter check in CI would keep these files from drifting again, and that still needs a look.